The batch command can only turn module read-back off with --no-verify. It cannot ask for a full comparison of every byte written, and it cannot set how many reads are in flight during read-back. The download command is gaining these choices, so batch should accept the same --verify (sample or full) and read-depth settings. Asking for --verify together with --no-verify should be refused as a usage error.

Today CmdBatch parses its arguments straight through ParseOrExplain. Its only say over read-back is the --no-verify switch, so a batch run cannot choose VerifyScope::Full and cannot change the read depth. VerifyModule now takes a scope and a readDepth, and DownloadJob carries verifyScope and readDepth, so batch only needs to fill them. Download is moving to shared helpers in cli/ReadBack.h: AddVerifyOption, AddReadDepthOption, WithVerifyValue, ReadVerifyOption and ReadDepthOption. I use the same helpers in batch instead of parsing the options by hand again, so both commands take identical spellings and report errors the same way. WithVerifyValue has to wrap the arguments before ParseOrExplain, probably so that a bare --verify still parses when the option takes a value.

Batch keeps --no-verify, which creates a new conflict. I reject the pair with "--verify and --no-verify exclude each other", as download already does for low and high speed. I read the verify and depth options right after the port and folder checks, before CollectFiles, so a bad value fails early. One thing still needs a look: batch reads modules back by default, so I have to confirm that leaving job.verify false when --verify is absent does not switch that default read-back off. Tests should cover the --verify/--no-verify rejection, --verify=full giving Full scope, a bare --verify giving Sample, and an invalid depth being refused as bad arguments.